When an event store (for example the telegram log's file) cannot be written, the records sent to it are lost, and at most standard error hears of it. Nothing shows up in the event log itself. Nobody reading the base log learns that another store dropped records, or how many, once it works again. I want the base log to record both the start of the loss, with its reason, and the recovery, with the count of lost records. This should also hold while held-back events are being written.

The logging layer routes each category to its own event source and store. Threads can hold events back inside a write-together scope and flush them at the end. The store apparently reports a loss and a later recovery only on standard error, so the base log shows no gap. The cleanest hook is a loss listener on the event store, installed once in m_init. It writes a LOG_STORE_RECORDS_LOST event (path, reason) and a LOG_STORE_WRITTEN_AGAIN event (path, count) through the core category's source. I write them at once rather than queueing them with held events, because a store may report a loss while the held events are being flushed. Queueing there would re-enter the hold machinery. The lock covers only looking up the source, not the report, since the report itself writes to a store that may call the listener again.

There are edge cases. If the failing store is the base log's own store, the loss event cannot go there. So I skip the loss report when the source writes to that store. I still send the recovery report, because by then the store works again. With a test sink in place, or before init, nothing should be written. The test registers TMBase and TMTele and makes TMTele.Evt a directory. It holds two telegram events in a write-together scope, removes the directory and writes one more. The base log should then hold exactly two loss and recovery events: the path with "Is a directory", and the path with "2".